The simulated-meter code mixes two naming styles for its plain types. Structs carry an "S" prefix (SLineTiming, SMeterOptions, SRequestRecord, SOptions) and enums an "E" prefix (EModel, EFault, EOutcome). Classes such as CSimServer and CSimMeter keep their "C". The prefixed struct and enum names read awkwardly next to the rest of the code and are harder to spell correctly. The wanted outcome is plain, descriptive names for these structs and enums, used the same way everywhere, in the simulator, the console, the command-line tool and the tests, with no change in behaviour.

Right now the test helper MeterLine builds its meter with an anonymous-namespace helper, WithModel. It takes an EModel and fills an SMeterOptions. NoWireTime returns an SLineTiming with timing disabled, and the server gets it. WaitForAnswer reads the log as a vector of SRequestRecord and compares the last record's fault against EFault::LateReply. The two Requests overloads return and filter SRequestRecord values by function code. Nothing is broken. The cost is the Hungarian-style S/E prefixes on value types, which I want gone.

This is a rename across the project, not a local fix. The struct prefixes can simply be dropped, giving LineTiming, MeterOptions and RequestRecord. Dropping the enum prefixes gives names like Model or Fault, which would probably collide with accessors such as CSimMeter::Model(). So the enums become ModelMode, FaultMode and Outcome. I leave the C-prefixed classes alone, to keep the change bounded. In this file it is just type names in signatures and locals. The logic stays the same, including the LateReply early sleep.

Other places have to follow in the same step. The MeterLine header's constructor default becomes ModelMode::Frozen and the Requests declarations change to match. CSimServer's constructor, Timing and SetTiming, and Process take the new names. The console, the main tool's options struct and ParseOptions, and the fault tests change too. Any remaining users of the old names still need a search. No new test is needed: the existing suites compiling and passing with only their type names updated is what pins the rename down.